Modal dialogs across the app, including the revision dialog opened from the cost account window, run through a plain exec(). The shell cannot track or dismiss them, so an open modal can block it from closing windows centrally. Every modal run should be known to the shell.

In CostAccountWindow the constructor sets runRevisionDialog to a lambda that calls Tfrm_Revision::exec() directly. The member exists so tests can swap in their own runner, but the default path bypasses the shell entirely. The same bare exec() shows up in message boxes, file dialogs, the preview and the printer set dialog. So the fix has to reach all of these call sites: every blocking dialog should pass through one shell helper, tv::shell::RunModal from platform/shell/ModalDialog.h. I prefer this to patching each dialog class. Tfrm_Preview runs its own QEventLoop rather than exec(), so there it needs a scoped ModalRun whose callback closes the form.

Callers compare the result against 1 or QDialog::Accepted, so RunModal must return exactly what exec() would. The test hook stays as the override point, with only the default changing. A test should pin down two things. The default runner's result must still drive sbtn_RevisionClick as before. A modal opened through it should probably be closable by the shell while it is running.